The line layer covers the whole window, so every small repaint underneath it also triggers a repaint of the layer. The clock's digits update once a second, and each update makes the layer create a painter and redraw every line, even though almost no lines sit near the clock. This is wasted work on a timer. The layer should skip painting when none of its lines fall inside the area being repainted. When a line does fall inside, it must still draw exactly as it does today.

Today LineLayer::paintEvent ignores its event entirely. It opens a QPainter and, for each entry in lines_, sets the composition mode (XOR raster op or source-over) and fills a rectangle. The rectangle's origin is the smaller x and y of the endpoints, converted with Twips. Its size is the absolute extent in each direction, clamped to at least 1, so a line is one logical pixel wide and does not include its end point. The layer's geometry is the parent's rect, so Qt sends it a paint event for any dirty region under it, including the clock ticking every second.

I plan to read event->region() and return early when no line's rectangle intersects it. For that I need the exact rectangle the painter fills, so I will move the rectangle computation into a free helper, Area, in the anonymous namespace, together with its comment. paintEvent then uses the same helper both for the intersection test and for fillRect. If the two were computed separately and drifted apart, a line's edge could be skipped or left stale.

I will not clip the loop per line. Qt already clips painting to the event region, so lines outside it cost little once the painter exists. The saving comes from not creating a painter at all. An empty lines_ means none_of returns true and the function returns at once, which is fine. A test should confirm that a repaint confined to a region away from all lines paints nothing. It should also confirm that a region touching only a 1-pixel-wide line still causes a paint, including an XOR line.